A project saved before Freeze, the synced pre-delay and the gate existed carries none of those controls in its state. When a host reopens such a project in a VST3 instance where the user had already changed them, we have no check that these controls go back to their defaults. If they kept the user's edits, the old project would sound different from how it was saved. The VST3 state tests should show that restoring an older project leaves every one of those newer controls at its default value.

The VST3 state tests already reach the plugin's own component state through componentOf and getState, and they turn that state into XML with getXmlFromBinary. So I can compare stored values straight from the component state. I can build an "older" project by taking a fresh instance's state and removing the newer parameters from it. I want the shared helpers for that in an OlderProject header: the list newerParameterIds, removeNewerParameters and storedValueOf. The LV2 session test uses the same header, so both formats describe "older" the same way. The header itself still has to be written.

The test has to be able to fail. So first I edit the newer controls on the instance, using every parameter at index 34 and above and setting each to 0.9. Then I settle and assert that each newer id's stored value now differs from the fresh default. If one of them happened to equal its default, the test would prove nothing. I am assuming the newer controls occupy indices 34 and up. That assumption needs checking against the parameter layout, and the differ-from-default assertion will catch it if the assumption is wrong. I feed the stripped XML back through copyXmlToBinary and a MemoryStream into setState, and require kResultOk.

After setState I settle again and read the component state back. Each newer id must match the fresh instance's stored value. I compare against a fresh instance's state and not against hardcoded defaults, so the test keeps working if a default changes. Reading the component state, and not the host-side parameter values, checks what the plugin would actually save again. If restore simply merged the missing keys over the live values, this is where it would show.